NegLog has no self-description: no summary, option list, update/reset docs, family, warm-up, state or missing-value behaviour. Other transforms are gaining this metadata so generated docs and bindings can list them uniformly. NegLog should be described the same way, so it isn't missing from the catalogue.

NegLog is a one-input Stateless operator whose static `of` takes the values span and returns an UpdateResult. Nothing tells the documentation or binding layer what it is. Sibling operators like Ratio and FixedZScore are being described by specializing `Describe<T>` from `descriptor.hpp`, so NegLog needs the same specialization, plus that include. I'm reusing the shared pieces rather than inventing a new shape. The options are just `inputs_option` and `outputs_option`, since NegLog has no parameters. It's stateless, so `reset_doc` uses `kNoOpResetText`, as Ratio's does. The family is "operators", warm-up is "0", state is "nothing", and the missing-value policy is `MissingPolicy::PassesThrough`.

The edge case to document is the domain. The update doc should say it returns `[NaN]` for a NaN input or one <= 0. I still need to check that `of` really does this. A test should check that the descriptor compiles and lists the two options. It should also check that `of` gives NaN for 0, negative and NaN inputs, and -ln(x) for positive ones.